The printer selection dialog reports what the user picked through a global struct. That struct holds the printer name, the orientation as the words "Vertical", "Horizontal" or empty, and a cancelled flag, and it lives for the whole run. Callers have to reset it and then read it back. Orientation is also passed around as bare integers (0, 1, 2) elsewhere.

The dialog should tell the caller through its own result whether the user accepted or cancelled, and hand over the chosen printer and orientation as a typed value rather than words or numbers. This removes the shared state and the stringly-typed orientation.

Today the header declares the `EleccionImpresora` struct and a global accessor `Eleccion()`. Accepting writes all three fields. Cancelling, whether by button, Esc or the close box, sets only `SeleccionCancelada`, which goes through a `reject()` override and a `cmdCancelar_Click` slot. The paper button's state is a `tag_` string exposed through `Tag()`, and the printer interface uses `int` for orientation (1 portrait, 2 landscape). The tests even need an `init()` that resets `Eleccion()`, which shows the state leaks between uses.

I'm introducing `enum class Orientacion { SegunImpresora, Vertical, Horizontal }` next to the printer device interface, with the values kept as 0/1/2. The header then includes that printing header. The dialog keeps `orientacion_` for what the paper button shows, plus `impresoraElegida_` and `orientacionElegida_` for what was accepted. These stay empty and `SegunImpresora` until accept. QDialog's own exec() result distinguishes Accepted from Rejected, so the cancel flag, the `reject()` override and the cancel slot become unnecessary: the cancel button can just be wired to reject. I considered keeping a struct returned by value, but exec()'s result plus getters is the natural Qt shape and needs no reset. The click handlers move to private. The caption words "Vertical"/"Horizontal" are still needed for the button's tooltip text, so a small helper maps the enum to a word.

Beyond this header, `Impresoras::orientacion`/`ponOrientacion` take the enum, the CLI options produce it, and the fake printer and every caller of `Eleccion()` probably need updating. Tests should check three things. Accept yields the listed name and the orientation the button shows. Rejecting yields an empty name and `SegunImpresora`. Each starting orientation toggles correctly on click, and `SegunImpresora` stays unchanged with the "Papel según Impresora" notice.